Derived structures lose their origin when they go through the binary form. A structure produced by selecting atoms, picking a model or an altloc, or dropping the cell knows which atoms of the parsed structure it holds and what that parsed structure's cell was. Writing it to bytes and reading it back discards both, so after a round trip the parent indices and the source cell are gone. The binary form should keep this provenance for derived structures and report it when comparing models. Parsed structures must still produce bytes that older builds can read.

Today the writer emits up to four sections: entry texts, cell, atoms and bonds. The reader dispatches on the tag and refuses anything it does not know with "unknown section". The Structure type is gaining an optional Derivation that holds one parsed index per atom and an optional parsed cell. Nothing in the form carries it, so a derived structure comes back from read_binary_form looking exactly like a parsed one. same_model also ignores it, which means a round-trip test would not notice the loss.

I'll add section 5 and write it only when s.derivation is set. The header comment already says a later form adds sections and that the reader refuses a section it does not know, so older readers refuse the new tag as they should. That refusal is what I want. An old build given a derived form should fail rather than quietly treat it as parsed. Bumping the format version for everything would be the alternative, but then parsed structures would needlessly become unreadable by older builds.

For the indices, a model or conformation subset is mostly runs of +1. So I store the count followed by zigzag varints of each index's difference from the one before, starting from 0. I compute the delta in unsigned arithmetic, cast it to int64 and zigzag it, then reverse that on read. This wraps consistently, so any sequence of uint64 values round-trips, including descending ones. A flag byte and six doubles follow for the parsed cell. The cell's six doubles are already written in two places now, so I'll factor out put_cell. On the read side I'll split read_cell's range check into cell_values. It reads six numbers and applies the same positive-length and open (0, 180) angle rule without insisting the cursor is done. read_cell then checks done() itself, and read_derivation can reuse cell_values for the parsed cell.

There are several edge cases in reading. The count must equal s.atoms.size(), checked before reserve, so that a handmade count cannot drive a large allocation. This does rely on the atoms section coming before the derivation. The writer always orders them that way, and a form with the derivation first, or with no atoms, fails when the count is nonzero. The empty case is still worth a look. Running out of bytes during the indices fails with its own message. The flag must be 0 or 1. Leftover bytes after the section are an error, as with the other sections.

same_model has to compare the derivation as well. That means the presence of the optional, the index vectors, and the presence and exact bits of the parsed cell via memcmp, just like the top-level cell. It must still never allocate, and vector equality doesn't. The header documentation for the section list and for same_model needs updating to match. The Python bindings gain select/model/altloc along with parent_indices and source_cell. They depend on this only indirectly, through whatever pickling or transfer uses the binary form.

Tests should cover the handmade malformed cases. One is a derivation claiming one index against a form with no atoms, which must give "derivation does not hold one index per atom". Another is a zero-count derivation with flag 2. I also want a round trip of a derived structure with non-monotonic indices and both with and without a parsed cell, with same_model holding. Finally, a parsed structure's bytes should carry no section 5.